When a clerk types an amount that is not a valid amount, such as "1.2.3", the app's failure guard shows only the generic "内部错误（详见日志 …" notice. The clerk cannot tell what is wrong with the input. The guard should show the parser's own explanation of why the amount was refused, and still record the failure in the log.

The guard test checks each failure case for two things: the start of the text shown to the user, and a tag that must appear in the log. Database errors show the SQLite text under "[database]". A plain std::runtime_error shows its message under "[failure]". Anything else shows the generic internal-error text: std::out_of_range from std::map::at is logged under "[internal]", and throw 42 under "unknown exception". The money parser's rejection probably belongs to that last group today, so its useful message is hidden behind the generic notice. I want the guard to recognise the money parse error and show its what() text. The log entry keeps the "[internal]" tag, which matches the expected value in the new case.

For the test, I call Money::parse("1.2.3") directly first and catch the parse error, so the message text is not copied by hand. Asserting that the message is not empty stops the case from passing trivially. I then add a case that triggers the same parse inside the guard. It expects the shown text to start with that message and the log to contain "[internal]". The other cases stay as they are, so the generic fallback for std::map::at and for throw 42 remains pinned.